When we own a selection, the server drops zero bytes from the end of the data before answering a request. A program that stores text ending in NUL bytes, or a single NUL, gets back something different from what it stored. Selections should serve exactly the bytes stored, on PRIMARY and CLIPBOARD alike.

Today xfServeSelection shortens a copy of e->length while the last byte is zero, so stored data ending in "\0\0" comes out shorter, and a lone NUL comes out empty. The existing test TrailingZerosAreNotServed pins that behaviour down. The trimming was probably there because our plain-text clipboard data carries its own terminating NUL, but it also eats zero bytes that belong to the data. I want to serve e->length untouched. The terminator question then moves to the clipboard layer: x_put should hand xf_sel_set the text without that one stored NUL, and x_get should append one back for Text, so the paste still sees what it did before.

The test replaces the old one. It has to cover both selections and both reply paths, a single XChangeProperty and INCR. For that I use a short "ab\0c\0\0", a lone NUL, and a big_text(300000) with a zero inside and two at the end. Each case checks that xclip's output equals what was stored, and it pumps, at most 20 times, until xf_sel_transfers() is idle so an INCR transfer does not spill into the next case.